Two places write a temporary file beside a target: moving a file by copy, and writing a part file. Each carries its own copy of the loop that picks a random name and creates the file exclusively. The copies have already drifted apart. There should be one shared way to create such a file, so both callers behave the same and fixes land once.

Today MoveByCopy and PartFile::Open each keep a thread_local mt19937_64 and try up to 16 random names with openat using O_CREAT, O_EXCL and O_NOFOLLOW. They differ in detail. MoveByCopy shifts the random value right by 16 and prints 12 hex digits. PartFile prints 16 digits and maps errors itself. I'll put one CreateFileBeside next to ResolvePath in the kernel layer. It takes the PathAt, a tag such as ".moving-" or ".part-", and a mode. It returns the descriptor and writes the name used into an out string. It returns -1 with errno set, and errno is EEXIST when all 16 names were taken.

The callers then shrink. MoveByCopy keeps its existing errno handling. PartFile has to save errno first, then clear path_ on failure, because the helper has already written a candidate name into it. It maps EEXIST to ERROR_FILE_EXISTS and passes anything else to ErrorFromErrno. A test should check that the helper's name is at.name plus the tag plus 16 hex digits, that the created file carries the given mode, and that PartFile leaves path_ empty on failure.